The header that defines the emulator's State pulls in all of catalogue.hpp, even though State only needs the Catalogue data type to hold products, redirects, translations and metafields. The data definition should come from a lighter header of its own. That way state code stops depending on the catalogue's behaviour, and the doc comments point readers to the header that actually defines the "catalogue" seed shape.

Right now this state header includes "catalogue.hpp" so it can declare the Catalogue catalogue member of State. The seed-format comment and the member comment both send readers to catalogue.hpp. I'm putting the stored catalogue data in catalogue_store.hpp, so this header includes that instead and both comments point there. The alternative is to keep including catalogue.hpp and just forward-declare Catalogue. That doesn't work, because State holds Catalogue by value and needs the complete type.

Some files probably got catalogue.hpp indirectly through this header. The translation unit that uses setup.hpp, activity.hpp and webhooks.hpp now needs its own include of catalogue.hpp. The loadSeed key-list comment has to point to catalogue_store.hpp too. Other indirect users still need a look. Behaviour doesn't change, so the main check is that everything still compiles. A round-trip seed load with a "catalogue" section should also still pass unchanged.